The scheduler, "/run N" and the configuration writer each read a task number by their own rules, so they can disagree. One accepts "-3" or "007", another rejects ten-digit numbers. Each task number should have exactly one accepted text, and all three places should apply the same rule and explain it when they reject a number.

Today there are three readers. TaskNumberOf in the scheduling pass uses std::from_chars and rejects an empty text or a leading '+' but not a minus sign or leading zeros, so "-3" and "007" pass. The /run parseNumber takes at most 9 digits, so leading zeros pass and valid numbers of ten digits fail. The writer's decimalNumber rejects an empty text or a 0x prefix and otherwise leaves the text to ParseProfileInt, whose rules probably differ again. A section name, a lock file, an error log and "/run N" must all name the same task. So "7" and "007" cannot both be accepted: /run 007 would match section [Task7]. I will declare one ParseTaskNumber next to TGBAKTask, and one rule text, TaskNumberRule, for every message. I will not promote one of the three readers, because each has its own gaps.

The rule is digits only, "0" to "2147483647", with no sign, blanks or leading zero. Tests should accept "0" and "2147483647". They should reject "", "00", "007", "+7", "-3", " 7", "7 ", "7a" and "2147483648". With an int32_t result, the cast in runs.start goes away. The error message in NextTaskNumber and the header comments need rewording.